When memory runs short before a Clarabel solve, the error is worded by hand here, while other places that run out of memory now report it in one shared form. This message should follow that same form. Users then see one consistent "not enough memory" report that names the component, what was needed and roughly how much.

Today solve sums the cone dimensions and computes the KKT size and its footprint. When the cones cover every row of A but can_allocate refuses the bytes, it throws OutOfMemory with a message built in place by fmt::format. That message gives the component, the MiB as bytes shifted right by 20, and the KKT order and nonzeros. Elsewhere, array copies and objective-term evaluation already build their messages through not_enough_memory(subject, purpose, bytes, what). That leaves this one message in its own phrasing and its own way of rounding the size.

I keep the condition and the throw exactly as they are. Only the message changes: it becomes not_enough_memory(component, "for the Clarabel solve", bytes, description of the KKT system's order and nonzeros). The helper should handle how the byte count is shown, so I no longer shift by hand. A test should force can_allocate to fail. It should check that OutOfMemory still names the component and the KKT order and nonzeros in the shared wording, and that the guard still fires only when cone_rows equals A.m.